The settings updater thread starts with the server but does nothing: it logs that it has no pass and waits. Administrators who place a configuration file at the address set on the server-load settings page expect the server to check that file on the configured period, import it when its content changes, and let a running console know that the settings changed. Today nothing is imported. A file that has not changed must not be imported again. A file that disappears and later returns must be imported again. Clock changes must not stop the checks.

Right now `SettingsUpdater::Run()` only prints a debug line, so its thread sits in its event loop. In the same step I am making the journal cleaner derive from `PeriodicWorker` and implement a `Pass()`. The updater should follow that pattern: a constructor that takes the `DbConnection`, an `fs_wrapper_t` and a period, and a `Pass()` that does the work. In main, the worker is then built with `*db` and a real `fs_wrapper_t`.

Each pass reads the server-load settings and gives up with a warning if it cannot. Whether a check is due I will put in a static `IsCheckDue`, so a test can call it with a fixed time. A `server_period` below 1 turns the checks off. Otherwise I parse `server_last_request` with `ParseJournalTime`. If that time cannot be read, or it lies after now because the clock was set back, the check is due. Without this, one bad value would stop the checks for good, or for as long as the clock was moved. In every other case the check is due once more than `server_period` seconds have passed. After a due check I record the check time whatever the result.

The check itself compares an uppercase MD5 hex of the file with `settings_file_hash`. When the file is missing I clear the stored hash, so the same file is imported again when it returns. I read the file once, capped at `ConfigurationTransfer::kMaxFileBytes`, and use that single buffer for both the hash and the import. Reading it twice would let the hash and the import see different content. The wrapper refuses links, devices, FIFOs and oversized files. That I treat as an unreadable file, whose hash is empty. It then matches a cleared stored hash and is skipped, and otherwise it overwrites the stored hash without an import. The import runs as the default user record. I log a failed import, but I store the hash in every case, so bad content is not retried on every pass until it changes.

After a successful import I raise the console's marker file. I create it only when its folder already exists, using `MissingDirectory::kFail` and mode 0777, because only a running console makes that folder. The updater must never create it.

Tests can use an in-memory file system that records reads, read caps, markers, modes and directory modes. They should pin down the following:
- the due rule at its bounds: exactly the period is not due, an invalid time is due, a future time is due, a period of 0 is off;
- a missing file clears the hash;
- an unchanged hash skips the import;
- the read uses the import's cap;
- the hash is stored even after a failed import;
- the marker is raised only after an import and only when its folder exists.